Tests that drive the simulated ECU have no way to give it a flash file or to change that file's contents while the simulator is running and streaming. Tests should be able to rewrite the unit's parameters mid-stream and have the simulator pick them up, so that live parameter changes get coverage.

The SimulatedEcu test helper keeps its files in a private config folder. linkPath() and logPath() build their paths from m_configHome, and it starts the simulator through m_process. A simulator started with --flash probably needs a file it can read, and a test needs two things: to know where that file lives so it can write it, and to tell the running process to read it again. I'll add flashPath() the same way as logPath(), pointing at "ecusim.flash" in m_configHome. Reloading means sending SIGUSR1 to the process, which means including <csignal> and calling ::kill with m_process.processId(). The simulator's handling of that signal still needs to be checked.

Restarting the process instead would break the stream the test is watching, so a signal is the better fit. The edge case is a simulator that is not running: processId() returns 0 then, so reloadFlash() should report false and send nothing, and it also reports false when kill fails. The header gets short comments on both methods. A test should write the flash file, start the simulator with --flash, change the file, call reloadFlash(), and wait with waitFor or the log until the streamed values match the new parameters.